Importing a bitmap into a glyph has the font document open and parse the BMP file itself. This mixes file I/O with editing, and it makes document tests write temporary files. The document should import an in-memory ink raster. Callers read the file, and file-reading failures are tested with the BMP reader.

Right now FontDocument::importBitmap takes a path, calls readBmpFile, and only then traces. That means every caller and every document test goes through the filesystem, and the document tests also check BMP parsing messages like "unsupported compression 1" and "not a BMP file". I want importBitmap to take an InkBitmap and only trace and append. If tracing fails, it should return that failure and leave the glyph untouched. InkBitmap and the reader are moving out of the tracer header, so the callers need to include the BMP reader header. The bus service's importBmpfile reads the file first and imports only if the read succeeds. The error reply stays the same.

In this window test, the fixture writes the sample glyph BMP. Next it should read that file with readBmpFile, assert the read succeeded, and pass the raster to importBitmap. The TestBitmap include becomes a full path. The document tests build the canvas in memory. The file-name error cases move to a BmpFile test. A malformed raster, whose ink size does not match its dimensions, must fail and leave the glyph and the modified flag unchanged.